When the player is installed system-wide, it looks for its page template, pictures and generated player page only beside the executable. An installed build keeps its data in a shared data folder, and it cannot write next to the program. Because of this, setting a station fails there. The player should find its installed data files and write the player page somewhere writable.

In this file, StationSet builds the page script from a local URL of Application().ExeFolder() joined with kPlayerPage. The other places in the form that deal with the player page do the same: bitBtnSETRemoteClick writes it, and bitBtnGoSTATIONClick navigates to it. Those places and this one have to name the same file, or the script points at a page that was never written. For that reason I route all of them through one helper, ProgramFiles::PlayerPageFolder(), and do not patch each call separately. Read-only data such as the template and the picture goes through ProgramFiles::DataFile, which can fall back to the installed data folder.

The helper should probably still return the program's folder when the program runs uninstalled, so development builds behave as they do now. That needs a look when I write the helper. A test should pin down the error message for a missing template, which names both the program folder and its data folder. It should also check that no page is created and that the browser stays untouched.